When saving a report from the preview as PDF or HTML and the file cannot be written, the user gets only a generic "the file cannot be saved" message, with no reason given: disk full, folder missing, file locked, no permission. Printing to a file that cannot be written shows nothing useful either. The preview should report the actual reason the write failed, worded the same way as other file-writing errors elsewhere in the program. This matters because the user otherwise has no clue what to fix before trying again.

Today SavePdf and SaveHtml check the boolean that WritePdf and WriteHtml return. On false they show a fixed message built from the native path only. Print checks PrintPages and, on failure, always blames the printer. No system error text reaches the user, so a locked or read-only target looks the same as any other failure. The cause is the writers' boolean interface. It throws away the reason.

The shared output-file helper (core/output_file.h) now reports failures as FileWriteError, which carries a ready-made Message() that includes the path and the system's reason. The text export and the RTF engine move to it, and the admin commands call WritePdf without checking a result and catch FileWriteError. So the writers themselves throw now, and the preview has to catch instead of test a return value. I could keep a boolean and add an out-parameter for the reason. But the rest of the code has settled on the exception, and mixing the two styles would leave callers that silently ignore the new failure path. In the preview I wrap WritePdf and WriteHtml in try/catch and show error.Message() under the usual "Грешка" title. The QDir-formatted fallback message goes away.

Print needs care. PrintPages can still return false when painting cannot start, and that keeps the printer message. It can also throw when the user picked "print to file" and the file cannot be written. I catch that separately, show its message, and return early so the two cases do not run together. The same pattern is needed in the note-printing path that calls PrintReport. A test should make the PDF and HTML save target an unwritable path and check that the message shown carries the path and the reason rather than the old generic wording. A second test should check that a printer which fails to start still yields the printer message.